The failure-reporting code in ReportVerdict tests `comparer.differs_from != 0` twice in a row for each comparer, which makes the logic harder to follow. It should read more simply, with exactly the same messages printed for every comparer.

Right now, for each comparer, ReportVerdict first reports a missing file. It then checks `differs_from != 0 && mode == FileMode::kText` to print the "from line" message. Finally it checks `differs_from != 0` again for the "from byte" message. The repeated zero test is the only thing making this awkward. So I'll handle the no-difference case once with an early `continue`. That leaves the text-mode check guarding the line message, and the byte message runs unconditionally after it.

The `continue` is safe because nothing follows the byte report in the loop body. It also comes after the missing-file report, so that report still fires even when `differs_from` is zero. The set of messages printed for any combination of missing, `differs_from` and `mode` stays the same, including text-mode comparers still getting both messages. A test should pin that down across zero and non-zero offsets in both modes.